The resource panel can update its picture or string list from folders inside the case directory's "resource" folder, but nothing in the panel lets a user pick those folders. A name that is not really a folder there, such as "../elsewhere", a missing name or a loose file, can also wipe the list. Users want to choose real resource sub-folders from the panel, with bad names ignored and the list left intact. They also want to copy selected string rows as plain text.

Right now `UpdateFromResourceDirs` builds the resource path itself from `CaseDir()` and takes whatever sub-directory names it is given. A name that climbs out of the folder, does not exist, or is a file can leave it with nothing to read, and the list then probably ends up emptied and a listing gets written. Adding two menu entries for pictures and strings is easy. The harder part is that the UI needs the list of folders to offer and a message when there are none. So I'm putting `ResourceDirectory()` and `ResourceSubDirectories()` on the panel, the second sorted by name and empty when the folder is missing. `UpdateFromResourceDirs` will reuse them and keep only names that are actual folders directly inside the resource folder. It will read a folder named twice only once. When nothing valid remains it does nothing, leaving the list and skipping "res.prc"/"res.src". I prefer validating against the real folder listing over sanitising path strings, because the listing is exactly what the dialog offers. I'm also adding `kNoResourceDirsMessage`, which the UI shows followed by the folder path.

For copying, `StringTextOfRows` returns each row's text in one language, one row per line. A column outside the language range, such as the name, the id or past the end, falls back to the first language. Out-of-range rows are skipped. The result is empty for the picture list or when there are no languages. Tests should cover a missing resource folder, the invalid names {}, "../elsewhere", "missing", "loose.png" and "", duplicates, and the column fallbacks.